TDatiPinza::CurveForza is no longer a vector of TDataCol; it is now a column list. ForzaCurva, which fits a gripper's force curve, still builds an empty TDataCol and binds a TDataCol reference to curve j, so it no longer compiles. It should keep working, and a missing curve (fewer curves than pressures) should still count as having no values.

ForzaCurva takes curve j from pinza.CurveForza. If j is past the end, it binds a reference to a local empty TDataCol. It then walks the first min(DistanzeL.size(), curve size) points into PuntiFit. CurveForza has become an ElencoColonne, a list of columns. Its element is probably a view into shared storage, not a TDataCol, so binding a const TDataCol& to it would force a copy or would not compile at all. The writer now accepts one curve of a list as a std::span<const float>, which suggests each element converts to a span.

So I hold the curve as a std::span<const float>. The missing case becomes a default, empty span, and no dummy container is needed. The conditional needs both branches to have the same type, so I name std::span<const float>() explicitly. I also include <span>. The loop only uses size() and indexing, so it stays as it is. A test should cover j past the end of CurveForza, which must return the same result as before, and a curve shorter than DistanzeL.